When an audio renderer request carries an output buffer outside guest memory, the service still handles the call and returns an audio-level bad-buffer result. Such a request should fail at the call level with an invalid-address error and never reach the renderer.

Today the out-of-window buffer (0x7320000000, just past guest memory but an address a descriptor can carry) is handed to the audio renderer handler. The handler notices it is bad and answers with AUDREN_RESULT_BAD_BUFFER in the result field. That means each service has to check the address on its own, and a service that forgets could touch memory that is not there. An address that does not map to guest memory is a transport problem, not an audio one. So I want it caught where descriptors become host buffers, and reported as a kernel-style KERNEL_ERR_INVALID_ADDRESS in rc, before any handler runs.

The test checks rc rather than result, since the handler never writes a result in this case. The update count must stay at 2 to show the renderer is never called. The stderr capture stays because the rejection probably still logs. The handler's own bad-buffer branch probably becomes unreachable for this case, and other services' tests that expected their own bad-buffer results still need a look.